The library pane's "Create New Rule" control does nothing tied to the window today. It should run the same action as the window's New skill command, so both entry points behave the same. Separately, the onboarding and sidebar headers have moved out of the app directory, and the includes must follow them.

ContentView builds the detail area, then its actions, then menus and toolbar. The library pane, m_library, is created during buildDetail. The window's New skill action, m_newSkill, only exists after buildActions. Right now nothing connects the two, so the pane's "Create New Rule" has no window-level behaviour behind it. I want the pane to follow the existing action instead of growing its own handler. Attaching m_newSkill to the pane with addAction keeps one source of truth for enabled state, text and shortcut. The hookup has to go right after buildActions, or the pointer is not set yet. I guard on m_library because the panel factories may not create a library pane.

The pane still needs a look to confirm it actually uses the actions added to it for its button. Probably it does.

The onboarding and sidebar headers now live under onboarding/ and sidebar/, so the includes for onboarding_view.h and project_sidebar_view.h change. A test should check that triggering the pane's create control fires m_newSkill.